Pending entries in the services backend get pushed to an endpoint, and only a real acceptance should clear them. The test for this checks only a plain 500 refusal today. A captive Wi-Fi portal can answer a push with a 302, 303 or 307 redirect to its own page, which then answers 200. If the client follows that redirect, the entry could count as delivered and be lost. The test should show that redirects leave the entry pending, that they are never followed, and that a later 201 still pushes it.

The test currently has one catch-all POST route. It records the path and the X-Backend-Application-Id header, then answers with whatever `status` holds. It saves a GeoPoint locally, expects `pushed(0)` while the status is 500, checks that `pendingCount()` is 1, then switches to 201 and expects `pushed(1)`. Nothing in it stands for a portal. A client that followed a redirect to a 200 page could still pass this test.

I'll keep the single handler. When `status` is in the 3xx range it calls `set_redirect("/portal", status)`; otherwise it sets the status as before. I'll add a `/portal` route for both GET and POST, because a 303 is usually followed with GET while 307 keeps POST, so either way of following is caught. The portal serves a small 200 HTML page and counts its visits under the mutex. I'll then loop over 500, 302, 303 and 307, setting `status` under the lock each time. Every attempt must push nothing, and `pendingCount()` must stay at 1.

After the loop, `portalVisits` must be 0. That is the stronger claim: it proves the redirect was never followed, not just that the final answer was read as a refusal. The 201 step stays last, so the entry still goes out once a real acceptance arrives. Whether the push client actually leaves redirects unfollowed still needs a look. The trade-detail test is moving to a shared list of upload refusals in the same spirit.